Link and decoding state in the window core is loosely typed and spread out. The controller generation is a string compared against "ver_1"/"ver_2", with an empty string meaning "unknown". The link state is another free string. Retry and connect-attempt counters are raw fields on the core, and any code, tests included, pokes at them. Decoders and link handlers hang straight off the top-level object. I want the generation and the link state to be real typed values, and the link's counters and state to be owned and readable only through the link. The command tests should still express the same behaviour.

Today the command tests assert on raw core fields. They check `Controller_generation` against "ver_1" and "ver_2" and clear it to mean "no generation known". They read `Retry_counter` directly, compare `Link_state` against "", and call `rozlacz1Click` and `Pokaz_ustawienia` on the top-level object. That couples every test to the string spellings and to the core's layout. A typo such as "ver2" compiles and silently takes the "unknown layout" path.

The underlying need is to make the generation and the link state closed sets. `link::generationOf` should return one of ver_1, ver_2 or none. The link state should be one of w_s_0, T_C_start, none and so on, not a string. The retry count and connect attempts belong to the link, because only the link's send and handshake logic should mutate them. So the link component exposes read accessors `retries()`, `connectAttempts()` and `state()`. Its click handlers live on `link`. The settings and live decoders live on `settingsView` and `liveView`.

I could keep the strings and just add constants. The code already suggests that, since every comparison is against a literal. But constants still allow arbitrary strings and an empty-string sentinel. An enum with an explicit `none` makes "connected but generation unknown" a named value. It also lets the compiler catch mismatches. Moving the counters behind accessors also stops tests from seeding state by hand. Another test currently writes `Link_state = "count"` and `Retry_counter = 4` directly. It has to reach that state by driving the link through `polaczClick` instead, which exercises the real path.

There are edge cases to keep. In the switch-over delay test, clearing the generation after connecting must still queue nothing, so assigning `Generation::none` has to behave exactly like the old empty string. After `rozlacz1Click`, retries must read 0 and the state must be `LinkState::none`, matching the old "" state. The retry budget on second-generation commands is five, counted down once by queuing, so `retries()` still reads 4. A settings decode must leave `retries()` unchanged and queue nothing.

Beyond this file, the core's `Controller_generation` becomes a `Generation`. The link gains a state enum and accessors, and the handlers and decoders move under `link`, `settingsView` and `liveView`. The settings and live tests switch to enum values and to shared block and frame builders in a common support header. The link tests use `state()` and `connectAttempts()`. Live-view follower callbacks probably become an events interface rather than assignable function members. That still needs a look where they are wired up.

The tests here should pin down the retry count after one queued command, and an empty queue with zero retries and no running count timer after disconnect. They should also check that an unknown generation suppresses the switch-over command, and that decoding settings touches neither the queue nor the retry count. All of it should be observed through the link's accessors rather than the core's fields.